Importing a CLDF dataset fails outright when more languages qualify than the plix62c database's language cap, even though the importer only writes a text stream. The importer should write every qualifying language and leave any size limit to whatever later loads the stream.

Today `import_dataset` counts the languages that pass selection. It throws an `InputError` on the forms file when none qualify. It also throws one when `nwritten` exceeds `MAX_LANGUAGES`, telling the user to trim with --meanings or --words. That cap comes from `database/store.h`, and it is the only reason this file includes the header. The importer's job is to produce the stream through `write_stream`, so the store's capacity should not decide what it writes. This fits the rework of the header records in `write_stream`: names are now written bare, and a language's ID is added only when two written languages share a display name. I drop the check and the include rather than turning the error into a warning or a new option, because the limit belongs to the store.

I keep the `nwritten == 0` error as it is. I still need to check whether loading an oversized stream into the database gives a clear error, or whether it depends on the removed check. A test should import more languages than `MAX_LANGUAGES` and expect the full stream with no exception. The expected stream strings in the tests also change to the bare-name header form.